"Save Data" and "Convert to TGD" add their own extension (".dxf" or ".tgd") to the name chosen in the save dialog. The overwrite question, though, is about the name as typed. Typing "plan" can silently replace an existing "plan.dxf". Typing a name that exists without the extension asks about a file that is never touched. If a folder has the written name, nothing stops the attempt either.

The check should be about the file actually written. An existing file is replaced only when the user answers Yes. A folder of that name is refused. Both No and a refusal go back to the dialog with the name the user typed.

Both save commands call the dialog service's SaveFile and only fix the name afterwards. SaveButtonClick appends ".dxf" when the extension is not ".DXF" in any case, and only for filter 1. ConvertButtonClick passes the name through WithTgdExtension, which adds ".tgd" when there is no extension. RunFileDialog leaves the QFileDialog's own overwrite confirmation on in save mode, so the only question ever asked is about the typed path. That is the root of the mismatch. The test service's SaveFile probably never asks at all.

I could hand the work to the Qt dialog, for instance with a default suffix. That does not fit the DXF rule, which adds ".dxf" even when some other extension is present. It would also leave the check inside Qt, where the fake service used by the tests cannot reach it.

Instead I'll add ChooseSaveFile in forms. It takes a SaveNameRule mapping the chosen result to the name that will be written, or to an empty name when that choice writes nothing. In a loop it runs SaveFile and applies the rule. An empty result or a writable name is returned directly. Otherwise it reopens the dialog seeded with the typed fileName and the filterIndex the user picked. The check, MayWrite, refuses a directory with a ShowMessage and returns true when nothing exists at the path. If a file exists, it asks through Dialogs().MessageBox with a Warning and Yes/No buttons. The question names only the filename, "<name> already exists.\nDo you want to replace it?". The box uses the request's title, or "Save As" when the request has none. RunFileDialog then sets DontConfirmOverwrite in save mode, so the user is asked once and about the right name.

Each form turns its extension logic into a rule, DxfSaveName or TgdSaveName, and writes chosen->fileName as returned. DxfSaveName returns empty for filters other than 1, so there is no pointless question when nothing is saved. SaveButtonClick still returns early on that filter.

The existing read-only test now sees the replace question first, answers Yes, and still gets "Cannot write … Permission denied". New parameterized tests should cover both commands. The typed name lives in a non-ASCII folder, and the written name holds nothing, a file, or a folder. Each case checks that No or a folder leaves the bytes untouched and reopens the dialog with the typed name, and that Yes replaces the file.